The project-local include blocks in the UI test sources are out of order. The core/, testsupport/ and ui/ headers are interleaved inconsistently from file to file. They should be sorted alphabetically by path so they stay consistent, are easy to scan, and do not churn in diffs.

In this test file, the quoted project headers follow the Qt and standard includes. They start with the ui/ headers (ui/frame/Main.h, ui/platform/SystemImageList.h, ui/playlist/Childwin.h). Then come core/playlist/Editing.h and core/playlist/PlaylistDocument.h, then more ui/playlist headers, and testsupport/ScriptedPrompts.h and TestSupport.h last. The order probably just reflects when each include was added. Sibling test files mix the same groups differently, and a sorting tool would probably reorder them all anyway.

The fix is to sort the quoted block by full path, which gives core/, then testsupport/, then ui/. I'm choosing this over splitting testsupport into its own group because a single lexical order matches what the other test sources need. I'm only reordering, adding and removing nothing, and system includes and the using declarations stay as they are. The sibling tests get the same treatment. None of these headers should depend on include order, so a clean build of the tests is the check, and no new test is needed.